A plain numbered split can leave behind something that looks like a complete group when it is not. If the program is killed partway through, the pieces already written keep their real names. Plain pieces carry no count, so those first few pieces join without complaint into a shorter, wrong file. An old BASE.sha256 from an earlier split can also stay behind and describe pieces that no longer exist. Names such as "", "." or "..", and names too long for the folder, are not caught before writing starts. A split that is stopped or killed at any moment should leave nothing that joins.

Today SplitRaw opens the source and works out the piece count. It refuses to start if any numbered piece of `base` is already in the folder, then writes each piece through io::AtomicFile and commits it with Move::kNoReplace. That protects each single piece, since no half-written file ever carries a piece name. The group as a whole is not protected. BASE.001, BASE.002 and so on take their final names one by one as they finish. If the process dies after the third piece, the folder holds three correctly named pieces that carry no count, and a join treats them as the whole file. The cleanup loop at the end only runs if the process is still alive to reach it. Separately, a BASE.sha256 left from an earlier split is not considered at all. Without checksums it stays and speaks for pieces that are gone, and with checksums it collides with the new list.

The fix is to hold back every final name until all the data is on disk. I write piece i under a hidden name that is not a numbered name, `"." + NumberedPieceName(base, i) + ".brindle-part"`, so neither a join nor a shell glob takes it for a piece. Once every piece is written, and hashed when checksums are on, I rename them with MoveNoReplace from the last piece down to BASE.001. Until .001 exists nothing of the group joins, so a kill during the renames also leaves no shorter group. The list is written after .001. I drop AtomicFile because its whole purpose is to commit to the real name right away. A plain io::File created with CreateNew does what I need, but I must check the Close status, because a full disk may only show up there. Hashing then reopens the file by path after it is closed.

Hidden files left by a killed split need someone to clean them up. The next split of the same base removes anything that parses back to `base` with kNumberedDigits. That is only sound if two splits into one folder cannot overlap. So SplitRaw takes the same io::FolderLock that SplitFile uses, and the wait ends if a stop is requested.

For the list, I only touch a BASE.sha256 this program wrote for `base`. That means a regular file that ReadChecksumFile accepts, that has a split field, and whose every entry parses as a numbered name of `base`. With checksums, a foreign list is a refusal made before anything is written. An own list is removed just before the renames, and WriteChecksumFile then writes the new one. Without checksums, the own list is removed and nothing replaces it.

Some edge cases need handling. CheckRawBase refuses "/" and NUL, as for the program's own pieces, and also "", "." and "..", whose piece names would be hidden or odd. CheckNameFits runs on the temporary name of the last piece, which is the longest name this split creates, so an over-long base fails up front. A stop observed after the writing loop becomes Cancelled. If a rename fails halfway, I remove both the remaining temporaries and the pieces already renamed. result.pieces and result.checksumFile are filled only on success, so nothing reports files that no longer exist. The header comment on SplitRaw needs rewriting to describe the lock, the refusals, the hidden names and the rename order.

Tests should pin several things down:
- A failure or stop leaves the folder as it was before the split.
- While pieces are being written, none of them sits under a numbered name.
- Stale `.BASE.NNN.brindle-part` files are cleared by the next split of that base, and the hidden files of other bases are left alone.
- A foreign BASE.sha256 is refused with checksums, while an own list is replaced with checksums and removed without.
- ".", ".." and "" are refused.
- A base whose last temporary name exceeds io::NameLimit is refused before any file appears.